When a case file holds a county text that names no county, the county list shows that text (for example "Howard") but has no county code. Using a command such as the Child Support button then goes ahead as if the county were fine. It should stop for the county just as it does for a bad county typed in: show the county message, put "Select County" back in the list and leave the focus on it.

The existing test shows that a county text naming no county leaves LocalTaxCode empty. It also shows that the text gives way to "Select County" when the user tabs in and then tabs out of ClaimLocalTaxCombo. Only that focus-leave path checks the text, though. A command reached straight after opening the file, with no tab through the list, probably reads the combo's text, or only its empty code, and runs without stopping. A typed-in county gets a different result: kClaimCountyMessage, a reset to "Select County", and the focus kept in the list. The validation that commands run before they act probably needs to treat "text present but no code" the same as an unmatched typed entry, and not just reject an empty code or accept any non-empty text.

I'll reuse the same check and message as the typed case rather than add a separate path for loaded files. That keeps the two paths consistent. To pin this down, the test reopens the file and asserts the combo reads "Howard". It then clicks ChildSupportButton and expects exactly one message, kClaimCountyMessage, the text reset to "Select County", and the focus on ClaimLocalTaxCombo.